When the control panel opens below the bowl near the top of the screen, the panel is kept on screen, but the bowl above it can be pushed off the top and out of reach. This also happens when the panel is dragged or resized. Both the panel and the bowl above it should stay whole on the screen so the user can always see and grab the bowl.

Today placeBelowBowl takes the bowl only as a point. It puts the panel below it and clamps the panel's frame alone into the available screen area with intoRange. The bowl is then recomputed above the panel through bowlPositionAbove, so near the top edge it lands at a negative y. The header comment even says "the panel comes first". keepWhole in PanelOnScreen has the same blind spot: it checks only screen.contains(frame), so a bowl hanging off the top never triggers a correction. The fix is to clamp the union of the panel frame and the bowl rectangle above it, then shift the panel by however far that union moved. To make that possible, placeBelowBowl takes the bowl as a QRect rather than a QPoint. I also want a small helper, panelWithBowl, that builds that union from a panel corner, so keepWhole's containment check and placeBelowBowl agree.

When the union is larger than the screen, its top-left stays on screen. That corner is the bowl's top, so the title bar may be lost where the old code kept it. An empty screen still leaves the panel right below the bowl. Callers now pass bowlFrame() or a rect built above the frame. In the tests, the bowl needs a size. The top-corner cases should now expect the bowl at y 0, and the smaller-than-both case should expect the corner of the two at the origin.